Session tests that involve the radio's timers (the history recorder's settle time, the wait before an FM station's name is learned) have to sleep in real time and check with timeouts. That makes them slow and loose. The tests should be able to drive the time themselves, so they run fast and can check exactly when something happens.

The test rig builds a RadioSession from the fake tuner's worker and capture library, with no way to choose the clock. The session's timers therefore run on the system's time. Tests like fmNameIsLearnedOnceItStands fall back on QTest::qWait and QTRY_COMPARE. They can only assert "eventually", never "not one millisecond early". The session now takes a WallClock after the capture library, defaulting to the system clock, and it hands that clock to the recorder, the sleep timer and the alarm. The rig only needs to pass one through.

I add a clock parameter after sharedHome, defaulting to WallClock::system(), so existing callers are unchanged. The rig does not own the clock. A test's ManualWallClock must outlive the rig, and the comment needs to say so. WindowRig forwards the clock too, so HistoryRig can use it. Tests should pin down the boundary: nothing at the interval minus 1 ms, the effect at exactly the interval.